The dialog code and the scanner parameter code share state through plain namespace-scope global objects: the scanner parameters, the customer configuration, the scanner lists, the device call layer and the host context. These objects are built during static initialization in whatever order the linker picks, and at least the scanner parameters hold Qt strings. Any code, or test fixture, that reaches one of them before its translation unit has been initialized can touch an unconstructed object. Each shared object should instead be built the first time it is used, so that start-up order no longer matters. Behaviour should stay unchanged.

The full scanner dialog reads and writes `g_scanner_params` directly as a global object. It does this in `showEvent`, `read_form`, `write_record`, the Save and Save As handlers, and `confirm_return`. `confirm_return` also clears bits on `g_host_context.change_flags()`. The same pattern appears in the scanner parameter source, the parameter selection dialog and the simulator tests, for `g_customer_config`, `g_scanner_lists` and `g_device_calls` as well. Meanwhile `g_shell()` and `g_device()` are already reached through functions. So the code base already has a first-use accessor style, and these objects are the exceptions.

The problem is initialization order. `scanner_param_state` carries `QString` members such as `file_name` and `title`, so its constructor is not trivial. A namespace-scope instance of it is built whenever its translation unit's static init happens to run. Anything reached during another unit's static init, or a test helper that runs early, can probably see it half-built. I could keep the globals and add an explicit init call at start-up, or hold pointers that main fills in. Both would spread order-dependence across every entry point, including each test binary. A function-local static that returns a reference is built on first call, and that first call is thread-safe. It also matches the existing `g_shell()` and `g_device()` accessors. So I will turn each global into a function with the same name, and every use gains a pair of parentheses.

Edge cases are mild. Several handlers bind `scanner_param_state& doc` once and keep using it. Save As also copies the state into `backup`. Both still work, because the static lives until program end. `reset_scanner_params` assigns a fresh value into the same object rather than replacing the object, so references taken elsewhere stay valid. I still need to check the exit-time destruction order, in case anything uses these objects from another static's destructor.

Every use site in the project must switch to the call form, and the declarations must change from extern objects to function declarations. The test fixture's set-up and tear-down need another look, to decide which reset helpers they still call. For tests, I want three things pinned down. Repeated calls must return the same object. `reset_scanner_params` must restore the default file name and title. The ScannerSim cases, covering writing, clearing and reading a user set, sending the customer config, and lining up the controller lists, must behave exactly as before.